Two statements in the CLI test file do not match the project's formatting style. The "spike threshold 0" test row runs past the line length, and the faults-JSON test wraps its runCli call awkwardly. A formatter check would flag both. They should be reflowed to the expected layout, with no change to what the tests do.

Two spots in the test file break the formatter's layout. The "spike threshold 0" data row sits on one long line. The rows next to it fit on one line, or break after the row name when they are too long, as "spike threshold without unit" already does. In the fault-injection test, the call assigned to `run` breaks right after `runCli(`, with the argument list on its own line. The formatter would instead break after the `=` and keep the whole call together. This is probably caught by a format check rather than by any test failing.

I will only reflow these two statements the way the formatter wants: break the long row after its name, and move the `runCli` call onto the line after the assignment. Tokens, argument order and expected-message strings stay exactly as they are, so the argument-error data table and the fault environment variables behave the same. No new test is needed. The existing suite should pass unchanged, and the format check should then report these spots clean.